The WebBrowser control we host in our own windows still acts like a browser, not like part of our interface. A right-click opens its context menu, the page has its own sunken border, and the control has to guess the character set of the pages we give it and decide for itself what a page may load. Our pages should look like they belong to our window: no browser menu, no border, decoded with the code page we write them in, and loading only what we allow. Users should not be able to tell that an embedded browser is drawing the page.

Right now ControlSite plays the client site, the in-place site and the in-place frame. That is enough to get the control placed and active in our window, and nothing more. The control also asks its site for a page host and for ambient properties. Since the site answers neither, MSHTML uses its own defaults: its context menu, a 3D border, a code page it guesses, and download and script behaviour it picks itself. None of this is a bug in the current code. The site just has no way yet to tell the control what we want.

The hooks MSHTML provides for this are IDocHostUIHandler and IDispatch on the client site. It calls the first for host info and menus. It calls Invoke on the second for ambient DISPIDs such as the code page and download control. So ControlSite gains both bases. ShowContextMenu returns S_OK, which tells the control the menu was handled, so it shows nothing. GetHostInfo, which I define out of line, fills in the flags that turn off the border and probably the 3D edge and scroll chrome. The rest of the handler stays neutral: ShowUI, HideUI, UpdateUI and the activate and border calls return S_OK, and the accelerator hook returns S_FALSE so keys stay with the control. The out-of-line GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl and FilterDataObject must each null their out-pointer and decline, so the control keeps its own behaviour there. Invoke answers property gets for the ambients we care about and returns DISP_E_MEMBERNOTFOUND for anything else, so the control falls back to its defaults. GetTypeInfo and GetIDsOfNames return E_NOTIMPL, because the control addresses ambients only by DISPID.

I put all of this on the one site object rather than adding separate helper objects. The control finds these interfaces by querying the client site it was given, so they have to come from the same identity. One object also keeps the lifetime rule the header already relies on, where the site is declared first in HtmlControl so it outlives the control's references to it. The browser events that HtmlControl now listens for go through a separate BrowserEvents object. They cannot share this IDispatch, because Invoke here means "give me an ambient property", while the event sink's Invoke means "a navigation happened". Both would see the same DISPIDs with different meanings.

There are two traps with the multiple inheritance. TranslateAccelerator now exists twice, with different signatures: the frame's takes a WORD, the handler's takes a GUID and a DWORD. They are separate overrides, and both must stay. QueryInterface also needs to handle the new interfaces. The QueryInterface body, which still needs a look, must return IDocHostUIHandler and IDispatch through static_cast to the correct base, and must keep IUnknown mapped to a single fixed base so identity comparisons still work. The header needs mshtmhst.h for the handler and DOCHOSTUIINFO, which MinGW-w64 provides. GetHostInfo should check that cbSize is large enough before it writes.

A test should query the site for both new interfaces and confirm they return the same object as IUnknown. It should check that GetHostInfo sets the no-border flag and that Invoke with a property get on the code page and download-control DISPIDs returns a typed VARIANT. An unknown DISPID should give DISP_E_MEMBERNOTFOUND. Each declining handler method should leave its out-pointer null. Under Wine without an HTML engine, a test cannot check what the page shows, so these checks stay at the level of the site object.